Several end-to-end test files each keep their own private helpers for the same database checks, such as whether a stored notification is read or how many unread ones a user has. They also repeat the visible-widget lookup and the desktop machine setup. These copies can drift apart. The tests should share one definition of each check so they stay consistent.

This test file carries its own `isRead` in an anonymous namespace. It runs a `QSqlQuery` against `BackendTestClient::database()` that selects `is_read` for one notification id cast to uuid, and it returns false when the query fails or finds no row. Another end-to-end file has the same query under the name `notificationIsRead`, and two files share an identical `unreadNotificationsOf`. I am pulling these checks into a shared test header, `stored_notifications.h`, so each one is written once.

In this file I drop the local `isRead`, include the shared header, and call `testing::notificationIsRead` in the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the tapped notification to be marked read. The shared helper needs the same semantics as the local one: a failed query or a missing row counts as not read, so the wait keeps polling instead of passing early. The test should still pin down that the tapped notification ends up read within `kTimeoutMs` and that exactly one notification was shown. The `QSqlQuery` include may now be unused here. That needs a look, since other code in the file might still use it.